Two places turn a number into the shortest text that reads back as the same value, for use in user-facing messages: the body warnings and the body-size checks. Each keeps its own private copy of the same small helper. Any fix or change to how numbers appear in messages would have to be made twice, and the copies could drift apart. I want one shared way to print such numbers, so warnings and errors show numbers the same way everywhere.

Today the body warnings file and the body-scale file each define a file-local `Shortest(double)`. It fills a 32-character buffer with `std::to_chars` and builds a string up to the returned `ptr`. In the warnings file it is used for profile points in `ProfilePoint`, for the gap in `OpenEnd`, and for the enclosed volume in the inward-normals text. In the scale file it formats the largest coordinate, the extent, and the `kLargestBodySize` and `kSmallestBodySize` limits in `CheckBodySize`. The two copies are the same, so this is purely duplication. I move the helper into a shared base header next to `PrintableText` and name it `ShortestText` so the name doesn't clash with anything local. Both files then drop `<charconv>` and their anonymous-namespace copy, and include the new header. I could make one file expose its copy to the other, but message formatting belongs in base, not in commands or model.

Behaviour has to stay the same. The shared function should keep the plain `to_chars` shortest round-trip form, with no fixed precision and no locale. Each call site must produce the same message text as before. A small test should pin `ShortestText` down for an integral value like 1, a fraction like 0.1, a very large or very small value that comes out in exponent form, and a negative value. Existing message tests for the body warnings and size checks should pass unchanged. I'll also search for any other private copies of this helper that should switch over.